The header for CRConsoleClient names its private members with bare names such as port, server, encrypt and recordCount. The constructor works around this by giving its parameters a trailing underscore instead, so appName_, port_ and port6_ there are parameters, not members. Elsewhere in the project, members carry a trailing underscore (noHeader_, out_, chain_). This class should follow the same convention. Code that reads its members and locals should be easy to tell apart, and the public interface must not change.

CRConsoleClient keeps its state in plain-named private fields: cipher, appName, timeout, readTimeout, stream, port, port6, encrypt, recvBuffer, lastMessage, server, retryLogin, loginFailures, recordCount and headerRest. The inline accessors return these directly. Because the members took the natural names, the constructor had to mark its parameters with a trailing underscore. That inverts the convention CDHCPRCClient and CBlowfish use, where the underscore marks the member. A reader of connect or directConnect cannot tell at a glance that server or retryLogin is object state. I will rename every private field to carry a trailing underscore.

The public and protected signatures stay as they are: setRetryLogin, getLoginFailures, isEncrypted, getRecordCount, getServer and getLastMessage keep their names and types, so callers are untouched. Only their bodies change to read the new member names. In the source file, the constructor's parameters go back to plain appName, port and port6. The initializer list then maps each one to its underscored member, in declaration order, as before. Every method body that uses a field, such as connect, directConnect, sendCommand and the stream and buffer helpers, needs the same rename. The compiler will catch any I miss, because the old names will no longer exist. Subclasses such as CDHCPRCClient probably use only the accessors, but I should check that none of them reaches the private fields.

I will make no change in behaviour. The existing tests should pass unchanged. A check that a freshly built client reports isEncrypted true, zero login failures and zero records pins down the initializer mapping.